When a keyboard-mode calibration is exported as text and opened again, the "Calcul" results come back as extra standards. The reader only treats rows beyond the grid's maximum as results. The reopened run therefore fits its line over the wrong points and loses its results. The standards should stay standards and the results should stay results, with their concentrations as written.

Right now chargeTexte, in AcqClavier mode, copies up to NbreMaxiClavier rows of t.points into the grid as standards. Only rows past that limit go into Beer.ConcCalc and AbsCalc. The file writes the results as unmarked rows right after the standards, so a calibration with fewer than 32 standards reads its results back as standards, and its slope is fit over them too. The real fix is in the reader. It now splits the rows into t.points and a separate t.calculs list, using the fact that each result lies on the line through the origin of the standards before it. A result without an absorbance also has no concentration.

On this side, chargeTexte only has to use what the reader gives it. It fits the slope over the n standards as before, when n is above 2. It then fills ConcCalc and AbsCalc from t.calculs, capped at TailleVecteur, and counts NbreCalc. It keeps the file's concentrations rather than recomputing them. A test should cover a round trip: noisy standards, two unknowns and one missing reading. The reopened run should have the same counts, slope and results, and write the same bytes again.